When libyaml cannot allocate memory, whether while setting up its parser or partway through reading, the YAML reader treats the failure as a syntax error. A well-formed file then reads as malformed. Running out of memory should surface the way it does elsewhere in the runtime, as std::bad_alloc. It should not quietly become a verdict on the file's contents.

Right now `Parser` records whether `yaml_parser_initialize` succeeded in `ready_`. If it did not, `next` simply returns false. If `yaml_parser_parse` fails for any reason, `next` also returns false, which callers read as a syntax error. libyaml's initializer fails only when it cannot allocate, and a parse failure whose `parser_.error` is `YAML_MEMORY_ERROR` is an allocation failure too. Neither says anything about the text. Other parts of the runtime, such as the simdjson audit-line reader and the OpenSSL digest, are moving to throw std::bad_alloc on allocation failure. The audit append path catches it to report the problem, so the YAML reader should behave the same way.

I'll make the constructor throw std::bad_alloc when initialization fails. That removes `ready_` entirely, because a constructed parser is always usable and the destructor's `yaml_parser_delete` only ever runs on an initialized parser. In `next`, a successful parse still returns true. On failure I check `parser_.error` for `YAML_MEMORY_ERROR` and throw, and any other error still returns false. I need `<new>` for the exception. Callers that catch exceptions broadly probably need a look so they don't swallow this one. A test that forces libyaml's allocation to fail should show std::bad_alloc rather than a malformed-document result, while genuinely bad YAML still returns false.